On Windows, screenshots that the reference host saves of its main window come out wrong: what Windows drew into the image can end up fully transparent, so the image doesn't show the window. Screenshots should show the window as it appears on every platform the host now supports.

Today save_screenshot clips the window's screen rectangle to the display, makes a wxScreenDC, creates a wxBitmap of that size with the default depth, and blits the screen into it through a wxMemoryDC. It then encodes the image in memory and writes it out. On Windows the default bitmap is probably 32-bit. The GDI drawing that fills it leaves the alpha byte at zero, so every pixel it drew is treated as transparent once encoded.

Rather than walking the pixels afterwards to force alpha opaque, I'll ask for a 24-bit bitmap so there is no alpha channel at all. I'll also move the wxScreenDC into the block beside the memory DC, so both exist only for the blit. The empty-area check stays where it is. A test should pin down that a saved screenshot has no alpha or has opaque pixels, and that it matches the window's contents.